The curl transport ends the whole process when it cannot start. If curl's global initialisation or its multi handle fails, or the system has no room for the worker thread, the process is killed, and this happens as soon as a transport is constructed. It should instead refuse only the transfer that needed the worker, with std::bad_alloc and without running its completion. The next transfer should try again. Separately, a server that trickles a few bytes at a time keeps a transfer alive indefinitely. Callers need a minimum response rate they can set, below which the transfer ends as timed out.

Today the `CurlTransport` constructor starts its worker at once through `Worker::start`. The `Worker` constructor calls `initialiseCurlOnce`, which calls `fatalError` when `curl_global_init` fails, and it calls `fatalError` again when `curl_multi_init` returns null. If `std::thread` throws `std::system_error`, that escapes the transport's constructor. All three failures come down to running out of memory, since a thread's stack is memory too. None of them should take the process down. `HTTPTransport::perform` already gives a session a way to complete a transfer with an error, so the failure belongs there.

I'll make construction trivial and `noexcept`, and start the worker lazily in a private `runningWorker()` that `perform` calls. It runs under a new `startMutex_` and starts the worker only while `worker_` is empty. If `Worker::start` throws, `worker_` stays empty, nothing is queued, and the next `perform` tries again. The destructor moves `worker_` out under the same lock and calls `stop()` only if a worker ever existed. In `start`, I catch the `std::system_error` from the thread and rethrow it as `std::bad_alloc`, so callers see one kind of failure. `initialiseCurlOnce` can throw from inside `std::call_once`. Because the callable exits by exception, the once flag stays unset and a later call retries curl's initialisation, which is the behaviour I want.

Ordering inside the `Worker` constructor matters. A constructor that throws never runs its destructor, so a multi handle created before a later failure would leak. I move `idleHandles_.reserve` ahead of curl's initialisation, which makes `curl_multi_init` the last step that can fail. The `curl_multi_setopt` calls after it don't throw. The shared pointer made by `make_shared` is released normally if the thread fails to start.

The second problem is rate. `touch` pushes `idleDeadline` forward on every header or body callback, so one byte per idle period keeps a transfer going until its total time-out. `HTTPTransferLimits` gains a rate floor, and each `Transfer` gets a `TransferRateCheck` built from it. `configureHop` restarts that check, so each redirect hop is measured on its own. A new `received` helper, called from both the header and body callbacks, reads the clock once, uses that time for `touch`, and feeds the byte count to the check. `expireOverdue` now also ends transfers for which `rate.tooSlow(now)` is true. Both causes end as `timedOut`, but a rate failure carries the `kBelowRateFloor` detail and a plain time-out carries none. The poll wait must include `rate.nextCheck()` in its minimum, otherwise the worker could sleep past a due check. A transfer without a floor should report max there, so the existing skip for `SteadyTime::max()` keeps working; this still needs a look in `TransferRateFloor.h`.

One subtlety: curl delivers header lines whole. A line dripped a byte at a time therefore counts only once it is complete, and until the first line arrives only the stall limit bounds the wait. I'll say so in a comment. The header's documentation and `HTTPTransport`'s contract also need updating to describe the bad_alloc refusal and the floor.

Tests should sweep allocation failures across the first `perform`, both failing once and failing from then on. Each refusal must come out as `std::bad_alloc` with the completion never run. Every injected failure must be a refusal, and the following transfer must succeed. A transfer that was accepted must complete exactly once. For the rate floor, a loopback server that drips slower than the floor should see `timedOut`, while one that streams fast enough, or a transfer with no floor, should finish normally.